Reading the map's point file ("config\game_map.config") is wired into the map-screen object itself. The screen's constructor also loads shaders and registers itself as a global. So any test or tool that only wants the town and city positions has to build the whole screen. I want the point file's reading to stand on its own and be usable without the screen. The screen should behave exactly as now: the same file, the same scaling into interface units, and the same error and count warnings. Its location and stage limits should follow the player profile's own limits so the two cannot drift apart.

Today GameMap derives from zov::ScriptResource under the name "GameMap". Its constructor registers the keywords "game_map", "{", "city", "town" and "}". Both "city" and "town" go to ReadPoint, because a point's kind comes from its place in the list and not from its word. ReadPoint reads two floats and scales them from the 1280 x 1024 picture to 640 x 480 units. A float that fails to read stays 0. OnParseBegin clears mPoints. Init calls LoadFile(kPointFile). It logs an error on failure, and a warning when the count is not (kLastLocation + 1) * kStagesPerLocation. The same constructor also fills mShaders from zov::g_shaderCache and calls SetGameMapGlobal(this). That is why nothing can read the points without the screen's side effects.

I plan to move the parsing into a small base class of its own. It holds the keyword table, ReadPoint, OnParseBegin, the scale constants, mPoints with GetPoints, and the file name as kFileName. GameMap then derives from it instead of directly from ScriptResource. I could make it a member object or a free loader function instead. But DrawPoints, PickPoint and Init all use mPoints and LoadFile directly. With a base class those calls keep working unchanged, and the header only loses the parsing members. The base's constructor probably has to pass the resource name that GameMap passed before. I still need to check that the base's LoadFile and kFileName resolve without clashing with anything GameState brings in.

While I'm here, kCityStage and kLastLocation are hard-coded in the header. I'll take them from PlayerProfile::GameModeData::kLastStage and kLastLocation instead, so the map and the profile agree on the bounds. That means including the profile header. I should confirm those constants equal the old values. Otherwise the expected point count and the city test in DrawPoints shift quietly. The header comment that maps parts of the class to source files also needs updating to say where the text-script part now lives.

A test should load the point file through the new class alone, with no shaders and no global, and check three things. First, a point is scaled exactly by 640/1280 and 480/1024. Second, "city" and "town" entries are treated alike. Third, a second load clears the old points instead of appending. For the screen, a test should confirm GetPoints still reports the same points after Init. It should also confirm the count warning still fires on a short file, and that kCityStage and kLastLocation match the profile's values.